The libtervik tests carry their own serial-line doubles. There is a recording line with a break callback, a scoped installer for it and a scoped COM-port environment override. Other test files add a slow-draining line and a line that refuses one call. Each of these re-implements forwarding to the system line, and each drifts from the shared serial-line recorder that already has hooks and timestamps. The tests should use one shared set of test doubles for recording, refusing, slowing and breaking a line and for pointing a COM number at a device. Then a change to the serial-line interface is made in a single place.

Today this test helper file defines `ScopedComPort`, which sets `HABITRA_COM<n>` and restores the previous value on destruction. It also defines `LineRecorder`, a `tervik::SerialLine` that logs each Configure, RaiseModemLines, Purge, Drain and SetBreak call with baud rate and parity, forwards the call to `tervik::SystemSerialLine()`, and calls an optional break callback on BreakOn. A third class, `ScopedLine`, installs a line and puts the previous one back. `MeterBench` uses all three, passing a lambda that calls `device.Break()` because a pseudo-terminal carries no break. Elsewhere, the connection tests have a `SlowLine` that sleeps in Drain, and the segment tests have a `RefusingLine`. All of this duplicates the serial-line recorder that now lives under `serialline/`. That recorder forwards to a `next_` line, has `Hooks` with onPurge, onBreak and onDrain, has per-op refusal through `SetRefused`, takes a `LineSettings` struct in Configure, and comes with `ScopedSerialLine` and `ScopedComDevice`.

I plan to delete the local classes and use the shared ones. `ScopedComPort` becomes an alias of `serialline::ScopedComDevice`, so existing call sites that pass a number and a path still compile. Its optional path also allows unsetting the variable, which I don't need here. I pull in `ScopedSerialLine` and `SerialLineRecorder` with using-declarations. The include of `libtervik/SerialLine.h` is swapped for `serialline/SerialLineRecorder.h`. I am assuming the `serialline` SerialLine is the same interface that libtervik's `InstallSerialLine` consumes, since `ScopedSerialLine` calls `InstallSerialLine`. That is worth confirming when I build.

The break forwarding is the one piece with behaviour. Both `MeterBench` and the wake-up test build a recorder whose break reaches the simulated device, so I'll add a small inline `BreakingLine(sim::PtyDevice&)` helper. It makes a recorder and sets an onBreak hook that calls `device.Break()` only when `on` is true, matching the old `on && onBreak_` condition. The lambda captures the device by reference. That is fine in `MeterBench`, where `device` is declared before `line`, and in the tests, where the device outlives the installed line. One ordering difference remains. The old recorder fired the callback before forwarding SetBreak to the system. The shared recorder forwards first and then runs the hook. For a pty the system break is probably a no-op as far as the simulator is concerned, so the device still hears the break during the same call. I'll keep that difference in mind if a wake-up timing test misbehaves.

I considered adding a callback constructor to the shared recorder instead. But the hook struct already covers break, drain and purge, and a helper keeps the shared class generic. `SlowLine` turns into a recorder with an onDrain hook that sleeps 900 ms. Since the hook runs after the real drain, the delay still falls before the reply time-out starts counting, which is what that test asserts. `RefusingLine` maps onto `SetRefused`. The refused op is still recorded, but the call returns false without reaching the system line, which matches the old short-circuit.

Other test files need updating too. The `Op` aliases point at `SerialLineRecorder::Op`. Entry fields move from `baudRate` and `parity` to `settings.baudRate` and `settings.parity`, and `tervik::Parity` becomes `serialline::Parity`. Every `make_shared<LineRecorder>` and `ScopedLine` site becomes the shared types.

The tests should pin down three things. The first Configure entry carries 9600 baud and no parity. RaiseModemLines is counted once and no break is recorded on a plain read. The wake-up test still gets its byte after the break, which shows the onBreak hook reaches the pty device. The drain-delay test still fails a 300 ms time-out only if the time-out is counted from the start of the drain, and passes when it is counted from after it. The refusal tests still see the port refused and closed.